When the tool cannot lock, copy, delete, rename or create something, the message says only what failed, such as "Konnte Datei … nicht sperren", and never why. Users cannot tell whether a program holds the file, the target already exists, access is denied or the disk is full. Each error line should end with the reason in parentheses: which process holds the file, which target path is in the way, and so on. Message 1009 should also state why the folder could not be created. A failed auto-update should end with a non-zero exit status.

Today the engine collects failure lines in Fehler() as bare sentences: "Konnte Datei X nicht sperren", "… nicht kopieren", "… nicht löschen", and "Konnte Ordner A nicht in B umbenennen." The cause the operating system reported is dropped. In this file the GUI tests repeat those bare texts. RemovalWithAFileInUseChangesNothing and RemovalErrorTextKeepsLinesOfAnEarlierFailedUpdate compare message 1006 against the lock line. FolderThatCannotBeCreatedGives1009 expects 1009 to carry only the target path.

I will keep each failure on one line and append the reason in parentheses at the end. I will not add separate reason lines. The 1006 text is built by ending each Fehler() entry with "\r\n", and FailedUpdateShowsTheFirstFiveLinesAndTheMarker counts exactly 6 line breaks and checks the trailing "... und weitere Fehler ..." marker. Extra lines would shift that truncation. With an appended reason the count and marker stay as they are, and that test only needs to look for " nicht sperren (…)\r\n" instead.

The wording of the reason depends on where the failure happened. For a lock, the useful fact is who holds the file. The tests build that part with the heldBy helper on the holder's pid rather than spelling it out, so the exact format stays in one place. For a copy, the failure happens at the target, so the reason names the target path, as in "dst/b: existiert bereits" or "…: nicht gefunden". Plain errno causes become short German phrases: "Zugriff verweigert", "kein Speicherplatz frei". The rename sentence already ends in a period, and the reason goes after it. For 1009 the reason becomes a second message argument, "Ordner anlegen '<path>': kein Ordner". In the test, the path is the file "blockiert" under tmp that stands in the way.

This file only needs its expectations updated. The doubled line in the removal test must carry the reason in both copies. The 1009 test must compare the two-element argument list. The engine, swap and end-to-end tests need the same treatment. The end-to-end test also changes to expect exit code 2 from a failed auto-update. The catalogue entry for 1009 probably needs a placeholder for the new argument, and that still needs a look.